The two `DeserializeFromString` overloads, one reading a single `AssetInfo` and one reading a list of `AssetInfoRequestResult`, each carry their own copy of the same three checks: parse strict JSON, require the storage version this program writes, and have the storage document read the body. The copies already differ in small ways, such as how the error call is wrapped, and a future fix to one could easily miss the other. I want both paths to share one way of reading a stored document. The failures they log should keep their current wording, including which content could not be read.

Today each overload builds a `Json::Value` and calls `ParseStorageText`. It then compares `EnvelopeVersion(value)` against `kAssetInfoStorageVersion` and calls `Read` on its own document type, `storage::AssetInfoDocument` or `storage::RequestResultsDocument`. Each step logs and returns false on failure. Only two things differ between the copies: the document type, and the name that appears in the parse and deserialize messages ("AssetInfo" or "AssetInfoRequestResults"). The version message is already word for word the same in both.

The simplest shared form is a function template in the anonymous namespace, parameterized on the document type. It takes the text, a `const char*` naming the content for the log, and the document by reference. It returns a bool, and the caller goes on to use `document.GetRoot()` exactly as before. I prefer this to a helper that returns the parsed `Json::Value` and leaves the `Read` to each caller, because the `Read` call and its error log are part of the duplication. The template only needs `Read(const Json::Value&)` to return a `serial::ErrorCode`, which both documents already do. Keeping the caller in charge of constructing the document lets each overload keep its own post-processing, such as `AssetInfoFromStorageModel` or building the results vector, without touching it.

The messages should stay the same. The parse failure becomes "failed to parse %s from JSON" with the name filled in, and the deserialize failure becomes "error deserializing %s: %s". For both overloads that produces exactly the current text. The version message keeps passing an `int32_t` to `%s`, which the existing `log::Error` call already does. I am not changing that here, but it probably deserves a look at how the log formatter treats integers. The checks stay in the same order, so a document with the wrong version is still rejected before its body is read. The helper has to sit before the closing of the anonymous namespace, after `ToText`, so both overloads can see it.

Tests should confirm that both overloads still round-trip through `SerializeToString`. They should also pin down the three rejection cases for each type: malformed JSON, a version other than `kAssetInfoStorageVersion`, and a body the document refuses. Each case should return false, leave the output untouched where the callers guarantee that, and log the content name in the parse and deserialize cases. Nothing outside this file needs to change for this.